A file listing keeps every entry's full path, so each file repeats its folder's bytes. Deep folders with many files waste memory and copying. The listing should store each folder once and each file by its own name. Callers and tests still need to recover a file's full path, its value and the listing order.

Today FileList is a plain vector of ListedFile, and each entry holds Path, which is the folder with its trailing slash followed by the name. The image loader then cuts that folder prefix off again so it can probe relative to an open folder descriptor. I plan to split the entry into Name, a Folder index into a shared Folders table, and Value. I will wrap both vectors in a small FileList struct that offers Path(i), size, empty, indexing, iteration and clear. That way most callers only need to swap ".Path" for "Path(i)". Interning each folder once is simpler than a prefix tree. It is also a good fit for depth-first listing, where the files of one folder sit next to each other.

The test file has to follow. Names walks by index and uses Path(i). The ignore-case test checks Path(0) against the scratch prefix. The missing-folder test seeds a stale list with a folder "/stale/" and one file at index 0 with value 1. That does not prove ListFiles clears both vectors, because empty() reads only Files, and a listing that kept the old Folders table would probably put wrong indices on new files. The tests should pin down that Path(i) still joins the folder and the name exactly, with the folder prefix unchanged.